The slideshow window builds a hidden file list widget just to get the names of the pictures in the current folder. It never shows it. It also keeps its own copy of the small helper that sets a widget's object and accessible names. The main window is moving the same way: it lists names without a hidden control, and the naming helper is shared. The slideshow should follow suit. It should list the folder's picture names without an invisible child widget and use the common naming helper, so the two windows stay consistent. The slideshow's behaviour must not change.

Today VuSlide creates a FileListBox as a child of the window during construction. It gives it the name "FileList", hides it at once, and sets its pattern to SlidePattern. Form_Load points it at folder_ with setPath. After that the widget is only read through FileList->names(), either in startDecoding, where the names are captured into the background decode lambda, or in Timer1_Timer when decoding ahead is off. The widget exists only as a container for a filtered, sorted list of names. The file also defines a local `name` function that sets both object name and accessible name, and the main window has its own near-duplicate.

The main window now holds a plain member constructed from module.files() and a pattern, and calls setPath on it. Its tests check `findChild<FileListBox*>()` is null and read the names through fileList(). I want VuSlide to match. It gets a value member fileList_, initialised in the constructor's init list with module.files() and SlidePattern, and Form_Load calls fileList_.setPath(folder_). The two places that read the names switch to fileList_.names(). I could keep the hidden widget and only share the helper, but then the slideshow carries a QWidget with no visual purpose, plus its show/hide state and focus participation. A value member also removes a heap allocation and a null-pointer path.

The local `name` goes away in favour of nameWidget from the shared naming header, which is used for imgScr. I need to confirm that nameWidget still sets both the object name and the accessible name, as the old helper did, so accessibility and findChild lookups on "imgScr" keep working. The header probably needs the member declared in place of the FileList pointer. The declaration order has to put it after module_ and decodeAhead_, or compilers will warn about the init-list order. Any slideshow test that reached FileList through findChild by its "FileList" name needs updating.

One edge case is the lambda in startDecoding. It copies names() by value, so using a member instead of a child widget does not affect lifetime on the worker thread. Tests should pin down three things. No FileListBox child exists on the slideshow. A folder with pictures still advances through them in the same order. The click-to-close and the empty-folder black screen behave as before.